When the speed limit from tab 2 is reached on an early gear, the later gears on the acceleration-time tab (11) and the acceleration-distance tab (12) are left empty. A gear that cannot accelerate from its first speed is also left empty. Each such gear should come with a plain explanation beside the results, on both tabs. One sentence should cover the gears where D ≤ f at the starting speed, and another the gears the limit left empty. This way the user knows why a gear has no time or distance and does not take it for a failed calculation.

The case I want to pin down is a bus with gear 1 at ratio four and Limit_V at 62. Gear 1's dynamic factor runs from 30 to 70 km/h, so it reaches 62 and produces a single row in Tab_Temp_t_ot_V1. Gear 2 starts at 40 km/h with D of 0.01, which is not above the rolling-resistance coefficient, so it does not accelerate from its first speed. Gear 3 has usable data, but the limit was already reached on gear 1. I need to check what the time and distance pages say today for these two kinds of empty gear. I suspect one of the reasons, or one of the tabs, gets no explanation.

The explanation belongs in Label_no_acceleration_t on tab 11 and Label_no_acceleration_s on tab 12. Both labels should hold exactly the same text, built in one place and not composed separately per tab, so the two cannot drift apart. The no-acceleration sentence comes first and the after-limit sentence second, joined by one space. The speed is formatted with FormatFloat("0.0", …). The limit value is quoted from the Limit_V field's own text, with the gear that reached it named ("на 1-й передаче"). Neither page should raise a message box.

The test asserts that nothing is shown, that gear 1 produced one row, and that both labels hold exactly the same sentence. The series-based window gets its own counterpart. There, empty series are grouped into one sentence, a limit reached through the converter is worded "через ГТ", the text appears at the head of Memo_Vnimanie, and a series without data pairs contributes nothing.